The code that launches and inspects the local connector daemon for the desktop GUI lives in the connector layer, although only the GUI uses it. Connector code should not depend on desktop paths, the deployment or the GUI process. The wanted outcome is that this daemon-runner code belongs to the GUI layer, while the self-update wiring and every other caller keep working as they do now.

Right now the self-update dependencies wire `inspect_local_daemon`, `daemon_installed`, `run_daemon_action` and `daemon_task_state` through the `connector` namespace and its daemon_runner header. That runner builds on desktop deployment resolution, `desktop::installed_daemon_exe` and the data root, so it is GUI-side code filed in the wrong place. I am moving it into `vdesk::gui` under a `gui/` header. It still calls real connector pieces such as `probe_daemon_status`, `build_commit_suffix` and `DaemonStatusProbe`, so those now need explicit `connector::` qualification.

The generic `environment_with` helper leaves the runner. Callers switch to a platform-level `environment_with` that takes an `EnvironmentChange`. The GTK shell test also has to use the platform helper and `gui::inspect_local_daemon`. For this file the change is only a rename: the lambdas keep their signatures and still forward the same arguments, so self-update behaviour does not change. A test should confirm that the new environment helper still replaces inherited names case-insensitively, because the old one matched names with `ascii_iequals`.